The game forgets each game when the program closes: there is no history of finished or abandoned games, so it cannot offer high scores, ask a new champion for their name, or show statistics. Games should be kept from run to run. The game in play at exit should be kept too, along with the coach window's place.

Today main builds a Preferences object on the stack and hands it to the splash callback. That callback calls windows.restoreCoachWindow(preferences) and connects MainWindow::ending to windows.keepCoachWindow(preferences). That works while the coach window is the only thing saved at exit. Now a HistoryKeeper has to record the game in play when the program ends, and the new-high-score window has to store the player's name. Both need preferences from inside Windows, and the history needs work at the end of the program. Passing preferences around from main would not scale. So Windows owns a Preferences itself, and its main() connects ending to a single keepForNextRun that saves both the history and the coach window.

main then drops the Preferences include, stops capturing preferences, and just calls restoreCoachWindow(). The ending connection moves into Windows, made when the main window is created.

The coach test should pin down that keepForNextRun writes coachOpen, and that a fresh Windows restores the coach window in the same place. Since that test now uses the default Preferences file, it probably needs a look to make sure it writes to an isolated location.